The data rows of the `teamBestTakesItsColumnsOnlyWhenNewer` test no longer match what the project's code formatter produces. One continuation line is misaligned by a space, and one row is wrapped in a way the formatter would rewrite. The table should be laid out exactly as the formatter leaves it, so that later reformatting of this file does not bring unrelated noise into real changes.

The `teamBestTakesItsColumnsOnlyWhenNewer_data` table is fine in what it feeds the test. Each row streams an SQL statement, a bool and the expected "name|e-mail|date" string. Only the layout is off. In the "renamed and mailed elsewhere" row, the `<< true` continuation sits one column further right than the `<<` it should line up under. The "a newer best stored meanwhile" row keeps `QString(...)` on the `newRow` line, hangs `.arg(dateToSeconds(QDate(2025, 9, 1)))` under it, and puts the bool and expected string on a further line. The formatter breaks this differently. It ends the line after the row name, puts the statement with its `.arg` call and the `false` on one indented line, and puts the expected string on the next. The other files in this round show the same kind of reflow around long `.arg` chains.

I only change whitespace and line breaks. The SQL text, the `dateToSeconds` argument, the bools and the expected strings all stay the same, so the test's meaning is unchanged and no new assertion is needed. The test just has to compile and pass as before. I keep the hunk to these two rows and make no wording edits. The "no best before" and "removed meanwhile" rows already match the formatter, so I leave them alone.